Two field failures. First, with a very short drop (about a tenth of a millisecond at 12000 bph), calibration through the medium band can lock onto noise crossing just before each beat. The detector then hears no tick for many seconds and gives up. Second, when the drop lands just before the peak window opens, its tail fills the window and the amplitude settles far too high (374° for 264°). Both should read correctly.

The limits header holds the tuning numbers for these two fixes. Calibration picks a run of ladder rungs whose rate agrees with the best one, sets the threshold from that run, and accepts onsets whose irregularity stays within kMaxIrregularity, which is 0.05 beats. A very short drop pushes the peak percentile down into the noise. The lower run can then find the right rate on noise that wanders, and the detector seldom gets its half beat of quiet. So when the irregularity exceeds a much stricter bound, I want to search higher runs that have the same rate and take the first whose onsets sit steadily, meaning irregularity ≤ kSteadyOnsets, 0.01 beats. I keep the lower run's threshold if none qualifies. A test at 12000 bph through the medium band should check that calibration still succeeds with the rate set, and probably that the reading is accurate.

For the peak window, CheckPeakWindow currently flags a drop only when something before the window is 1.5 times as loud as the window's loudest point. A drop's tail decaying into the window fails that test. I add a check for the loudest point sitting at the very start of the window, within half of an edge of minLiftSamples_/kPeakEdge, with anything louder just before the window. Such a window gets the same flag. A narrow-band test should keep the worst amplitude error below 30°.